mgame can solve a game, but there is no way to look at a run as pages. Users want a `view` command, with its own help and reachable through `mgame help view`, and a `--view` option on `solve`. That option should write a steps page for each run (A and B) and an index page for the game. A later `solve --force` must clear those old pages along with the other stale reports.

Today every command goes through RunCommand. It parses options against a fixed Options list and positional counts, and it prints CommandHelp for --help. A viewer that reads its own words, --help included, doesn't fit that shape. I'll add an optional RunWords hook to TCommand. When RunWords is set, RunCommand hands the raw words straight to it, and `help <cmd>` calls it with just "--help". That way the command's own usage text is printed, and not a CommandHelp built from fields it leaves unused. The other way would be to squeeze the viewer's grammar into Options, which would duplicate its parser. ViewToolCommand goes at the end of Commands().

The solve side comes through a SolveViewExtra entry in the extras list. Its pages, A/steps.html and B/steps.html, land in the run folders. IsReportName in the folder-preparation code only knows out<k>.txt and GResult.txt, so under --force a leftover steps.html would stay next to fresh output. It needs adding, and the header comment needs updating. The tests should pin three things. `help view` starts with "usage: mgame view". --force deletes a stale rps/B/steps.html but keeps notes and the B GResult.txt the new run writes. `solve --view` prints the three page paths after the check lines and creates those files.